The service lists the store's releases folder again on every request to its catalog, even when nothing has been published for a long time. Under heavy load, with many installations asking at once, that means a lot of wasted directory reads. The catalog should only list the folder again when it may actually have changed. A release published while the service runs must still be served at once, and only whole.

Right now TReleaseCatalog::Current calls ListReleaseIndexes before it even takes the mutex. That happens on every call, so every SOAP definitions request pays for a full directory listing. A publish renames its folder into releases/, which changes the folder's modification time. So I can remember the inode and mtime from the last listing and return current_ unchanged when both still match. The catch is that the clock stamping mtime is coarse. A publish in the same tick as my listing could leave the time looking unchanged, and I would miss the release. So I only trust a remembered time when it is at least two seconds old by CLOCK_REALTIME_COARSE; otherwise I forget it and list next time. Two more cases always force a listing. If stat fails, I clear the remembered time and list. If any folder is in passedOver_, its record may appear later without the folder's time changing, so I cannot skip.

The check has to move under the lock, since it reads and writes state the lock guards. The header comment, the std::optional include, and the new members need updating to match. A test should publish one release, set the releases folder's time back an hour, and start the service. It should see release 1 on repeated asks, then publish release 2 and see it immediately. That runs the path where the skip is taken, yet a real publish still breaks it.